The in-game guide page on rehearsal and replays is out of date. It says only that rehearsal plays one chosen spell card or reached ordinary attack, and that finished runs can be replayed at other speeds or paused. Rehearsal can now be configured (start second, speed, cushions), a run's end marks where the player fell, and a fall picked from a replay can be watched or rehearsed from a little before it. Both the Japanese and English pages should explain this.

The guide text lives in two parallel tables, kJapanesePages and kEnglishPages. Each entry has a title and a list of short lines. Today the "演題練習と記録再生" / "Rehearsal and replays" entry covers only picking a card or attack and watching replays with speed changes or pausing. Nothing says that rehearsal has setup options, that the end of a run marks where the player fell, or that a fall can be chosen from Replays and watched or rehearsed from shortly before it. I will rewrite both entries and keep the titles. The other pages do not change, so the static_assert that expects eight pages in each language still holds.

I want to name the controls through placeholders such as {slow} and {right}, not hard-coded key names, so the text follows the player's bindings. I need to confirm the renderer actually substitutes these tokens. I also need to check that the controls really map that way: slow opens setup on the rehearsal menu, and right picks a fall on the replay list. The new entries run to nine lines each, which is longer than the other pages, so I need to check the page layout has room for nine lines once the tokens are expanded. I should also confirm the English lines stay within the width used elsewhere. A test should render this page in both languages and check that no line overflows and no placeholder is left unexpanded.